No-guess games (the game's "sem palpites" setting) currently share the one high-score table with normal games. A time set without guessing ranks against ordinary results and can push them off the list, or be pushed off by them. I want a second table for no-guess games, kept in its own file in the player's folder beside the existing one, with the same line format and the same rules for ranking, reading and writing. The normal table's file and behaviour must stay exactly as they are, so existing scores keep working.

Today `ficheiros` knows one score file. `ficheiro_hs` holds the path, built from `caminho_utilizador("highscores.dta")`. Next to it sit a single `tabela_hs[15]`, a `tem_tabela_hs` flag and a `hs_ilegivel` flag. `high_scores()` reads the file on the first call that finds it and keeps the table after that. A missing file gives an empty table that is not kept. A file that exists but cannot be read gives whatever could be read, says so on stderr, and sets `hs_ilegivel` so that `adicionar_hs` never writes over it. `adicionar_hs` takes the table, drops the kept copy, and rewrites the file. None of this has any notion of a second table.

One option is a mode setter on the object, or a separate `ficheiros` instance that points at another path. Both make the chosen table hidden state, and a mode setter would stop one object from holding both tables at once. I prefer a table argument on both `high_scores` and `adicionar_hs`, typed as a small enum with `TABELA_NORMAL` and `TABELA_SEM_PALPITES`. Each per-table member then becomes a two-element array indexed by it: the path, the fifteen lines, the kept flag and the unreadable flag. The line format, the ranking of well-formed and malformed lines, and the 15-entry capacity stay shared, because the table body is the same code run on `tabela_hs[n]`. The error messages already print the file path, so they name the right file without any further work.

On edge cases, the enum is only a plain value, so I map it through a small helper. Anything other than the no-guess value lands on index 0, which keeps array access in bounds. The kept-table rule now holds per table: an insertion into one table drops only that table's cache and leaves the other table's kept copy alone. The new file usually won't exist at first. That has to be the same missing-file case as before, an empty table that is not kept, so the first insertion creates the file and a later read finds it. Each table also carries its own unreadable flag, so a damaged normal file does not block writing no-guess scores, and the reverse holds too.

Other code has to follow. The header comments need to describe table `t` instead of naming "highscores.dta". Every caller in the game, meaning `nova_highscore`, `adiciona_highscore` and `mostrar_highscores`, has to pass a table. For now they pass `TABELA_NORMAL`, which keeps current behaviour. Choosing the table from the sem-palpites setting in those screens probably still needs a look. The constructor sets up both paths and both pairs of flags.

For tests, every existing score test now calls the methods with `TABELA_NORMAL` and should keep its expectations unchanged. That shows the normal table behaves as it did, including the full-disk and failed-save reports that name "highscores.dta".

I also want one new test. Start with a normal file that holds a line. The no-guess table must read as empty, since it has no file of its own yet. Inserting into it must return true and write only the no-guess file, leaving the normal file byte for byte unchanged. The same object must then give each table its own first line. A later insertion into the normal table at rank 1 must append after the existing entry and leave the no-guess file as it was.